The money animation's coin picture is loaded through the sprite manager and never handed back. Every level that creates one leaves another coin behind, so drawables pile up as levels are played. Each level should give back what it loaded when it goes away.

Today MoneyAnimatedSprite has a defaulted constructor and no destructor of its own. Init asks the SpriteManager for the "MoneyAnimatedSprite" animated sprite from "shop.lua" and stores it in mCoin. Nothing ever returns it to the manager, so each destroyed instance leaks a coin. Calling Init a second time overwrites mCoin and leaks the earlier one too. LevelBackdrop is getting the same treatment for its drawables, so this is part of making a level leave nothing behind.

I'll add a private ReleaseCoin. It deletes mCoin through SpriteManager::Peek() when both the manager and the pointer are non-null, then clears the pointer. The destructor calls it, and Init calls it first. The null check on the manager matters because the manager may already be gone at shutdown. Copying would share mCoin and delete it twice, so I'll delete copy construction and copy assignment. mFont probably belongs to a font cache and is left alone. A test should check that creating and destroying an instance, and calling Init twice, leaves the manager's sprite count unchanged.